The regression file store items, the baseline and the metadata, report failures by filling a string passed in by reference and returning a bool. Elsewhere in the engine the same kind of failure already comes back as a result value that carries either the data or an error. This mix makes Load and Save clumsy to read, because they juggle an error string alongside separate success flags. The store items should report decode and encode failures the same way as the file read and write helpers. The traced messages and the load and save behaviour must not change.

Today `RegressionFileStoreItem::Load` reads the file with `Engine::ReadWholeFile`. It already gets back a result object, and then turns its error into a `Kernel::String`. After that it calls `Decode(bytes, error)`, which is a bool function that writes into the same string. `Save` works the other way round. It calls `Encode(bytes, error)`, and then, if that succeeds, calls `Engine::WriteFileAtomically`, which also returns a `Kernel::Result<void>`. Its error again gets copied into the shared string. Two error styles meet inside each method, and the control flow mostly exists to merge them. The two concrete items push the style further down. The baseline item calls `RegressionBaseline::Deserialise(bytes, error)`, and the metadata item calls `RegressionMetadata::Parse` and `Serialise` with out-parameters.

The underlying routines are moving to result-returning signatures. Deserialise and Parse will return a result that holds a counted object, and the metadata Serialise will return a result that holds the text. Once that happens, the out-parameter shape of Decode and Encode only makes sense as an adapter. So I'll make the virtual `Decode` return `Kernel::Result<void>` and `Encode` return `Kernel::Result<std::vector<std::uint8_t>>`. Then Load becomes a single chain: read the bytes, decode them if present, otherwise carry the read error forward as a `Kernel::Failure`, and trace `decoded.Error()`. Save follows the same pattern with the encoded bytes feeding `WriteFileAtomically`. I could keep the bool and string signatures and adapt inside each item, but that would leave two conventions in this file indefinitely. The save command in the document code is moving to compose results in exactly this way, so matching it keeps things consistent.

The trace text must stay identical: the same prefix, the kind, the quoted path, and then the error. The error is now a result's error concatenated onto a `std::string` instead of `error.str()`. I'm assuming it concatenates cleanly, as it does in the save command. Load still calls `Clear()` before and after a failed decode, so a partly filled item never survives.

For Decode in each item, I must not assign into `m_baseline` or `m_metadata` until the parse has succeeded. The old code assigned a possibly null counted pointer directly. The new code returns the failure first and only then moves the value in. Encode keeps the "no baseline to save" and "no metadata to save" messages when the member is null. The metadata Encode passes the Serialise error straight through and copies the text into a byte vector. It is important that this failure still stops Save before anything is written, so that unstorable keys leave no file behind.

Everything else that overrides or calls `Decode` and `Encode` has to follow: the class declarations in the header, and any other subclasses of `RegressionFileStoreItem`, which I still need to look for. Callers of `Deserialise` and `Parse` elsewhere also change. The load command adapts `ReadNativeFile` in the same spirit, and the tests move from passing an error string to checking `.Error()` on the returned result.

The tests should pin down that damaged baselines yield a failed result with the exact expected message and leave no planar memory allocated. Malformed metadata should give the listed messages, and empty input should parse to a metadata object with no entries. Saving metadata that the format cannot store should fail and leave no file. A round trip through Save and Load should still reproduce the baseline.